Opening the summary form is slow for a bank with hundreds of thousands of check rows. Every check number is read up front and turned into a text before the search box is shown. The numbers should cost next to nothing until someone actually uses the check-number box.

Right now `checkNumbers` in this header returns a `QStringList`. The implementation runs the query and calls `texts(q)`, so every one of a bank's numbers becomes its own `QString`. `frmSummary::load_cboSrchChkNo` then adds them all eagerly. With hundreds of thousands of rows, that allocation and conversion is paid on every load, even when the box is never touched. Keeping the list and only deferring the read would still build every string. So I'm changing the signature to hand each number to a `take` callback as a `QByteArrayView` of its UTF-8 bytes. The view is valid only for that call. The caller packs the bytes, and the combo box builds display text only as needed. That's why the header now includes `QByteArrayView`.

The form has to read lazily, capturing the bank at load time. The combo needs a way to accept packed bytes and defer the add until focus or popup. A test should pin down the things that matter. Packed and deferred items must behave like normal ones for text, picks, data and removal. UTF-8 and empty entries must survive. The reader must run once per box, and `Clear` must drop pending items without ever reading them.